The plate that shows one band at a time has the band switch, the Solo and Bypass keys, the dropdowns and the sidechain switch, but no way to set the band's compression itself. Each band needs five knobs: Thresh, Ratio, Attack, Release and Gain. Only the selected band's knobs should show, all in the same row, and they should take part in undo. Each knob needs help text that starts with the band's name. The Ratio knob should move through the same musical ratio steps the plate already defines, both when scrolled with the wheel and when dragged, so it never lands between them.

Right now the plate's constructor wires up the band switch, the Solo and Bypass keys and the choice attachments. It also fills ratioStepList() once, built from bandParams[0].ratio: 1, 1.5, 2, 2.5, 3, 4, then steps of 2 up to the range end. Nothing in the plate uses that list yet apart from the snap helper. showBand only updates the switch and the Solo and Bypass help texts, and resized only places the fixed controls. The per-band parameters (threshold, ratio, attack, release, gain) have no controls on this plate at all.

tamber::Knob is built against one parameter, the undo manager, a label and a style, so it is bound at construction. I could keep a single row of five knobs and rebind them on every band change. The simpler path is to build all of them up front, five per band, and only toggle visibility in showBand. Every knob then keeps its own parameter reference, undo goes straight through processor.undoManager, and hover or drag state never carries over to the wrong band. The header gets a nested std::array of unique_ptrs, sized numBands by knobsPerBand, and a getKnob(band, j) accessor for tests.

To avoid five near-identical blocks, I'll describe the knobs in a small table in the anonymous namespace. Each row holds the label, a pointer-to-member into BandParameters, the style, and the help suffix that follows the band name. Gain is bipolar and the other four are unipolar. The constructor loops over bands and rows, creates each knob with addChildComponent so it starts hidden, and sets its help to bandNames[band] plus the suffix. The Gain help is long because it has to explain that narrow bands get only part of the gain.

Ratio is the special case. I'll move the existing step-list initialisation into the loop at the Ratio row. It still runs only while the list is empty, so it is still built from band 0's ratio parameter, as the header comment promises. Each Ratio knob then gets wheelStep set to tamber::wheel::list over the steps (that needs the WheelSteps header) and a snap callback that calls snapToRatioStep on its own parameter. The callback captures the parameter by reference. That should be fine because the processor owns the parameters and outlives the plate, but I want to confirm that ordering. Both the wheel and the drag path then end on a listed step.

In layout, every band's knobs go to the same knobPlace(j) slot, since only one band shows at a time. resized walks every row so hidden knobs are already in place when shown. I still need to check that the constructor calls showBand after the knobs exist. Otherwise every knob stays hidden until the first band change.

The tests should pin down these behaviours:
- Bounds for all twenty knobs in each of the five column slots.
- After selecting a band, only that band's knobs are visible and the labels are in order.
- Knob (2, 0) is bound to bandParams[2].threshold, and the help texts start with "High Mid".
- Wheeling the band 2 Ratio knob up from the minimum walks 1.5, 2, 2.5 and on through the list, then stays at the last step.
- Drags of several sizes, up and down, always leave the value on a listed step.